Restoring a backup currently checks only nutrient values against their bounds, so every other column in the program's own data files goes in unchecked. That includes codes, amounts, servings, text lengths and reference-intake figures. A backup comes from outside just like a dropped or imported file, and its values feed the same totals. A restore should refuse a backup that has any value outside the bound the drops and imports use, and it should name the table, column and value.

Today the foreign-fields header describes foreign tables and record fields, each with a bound, staging column and kind. The backup reader's nutrientOutOfBound uses only the compiled nutrient bounds. Nothing describes the program's own tables, so a restore cannot bound a dish's servings, a diary row's amount, a code or a name's length. Writing a second set of bounds inside the backup code would split the one table the header says is the only source of limits. I would rather describe each data-file table in the same ForeignField list. A dataFile flag lets those columns stay separate from real foreign sources, and the Text kind then means the length the field keeps rather than the length an import cuts to. dataFileFields(table) looks tables up without case, the way SQLite names compare. The reference-intake file has one table per property, each named by its column, so no fixed name can list them. Those tables share the fields under kIntakeTables, and the reader probably falls back to that entry for unnamed tables in a file that holds IBNutritionPropertysBase.

The builder needs a way to declare data tables whose columns stage into themselves. The reader becomes a general value check. A test should put out-of-bound values into several columns: numbers, text that SQLite reads as a number such as '1e308x', text that is no number at all, names that are too long, and codes not in their list. It should expect refusal naming table, column and value, and the live files should stay byte-identical. Values exactly at their bounds, an empty meal and a folder's zero servings must still pass.